When a radio's serial port is busy, the error names at most one program holding it, even when several have it open. It also gives no advice on how to free the port once a holder is named. A user who closes the named program can still find the port busy because of another one. The busy message should list every program seen holding the port and say how to free it. When no holder can be seen, it should say how to find and free it. Any name that comes from the system must not act on the terminal.

Today `OpenRadioPort` first calls `HeldExclusivelyBy(devicePath, PortHolder(devicePath))`. If opening then fails with EBUSY, `BusyReason` calls `PortHolder` a second time. `PortHolder` resolves the device with `realpath` and walks `/proc/<pid>/fd`, skipping our own pid. It stops at the first link that points to the device and returns "name (process n)", with the name read from `comm`. So a port that two programs hold reports only one of them. The holder line also carries no advice on freeing the port. The generic `PortOpenHint(EBUSY)` text is used only when no holder is found. The name from `comm` goes into the message as it is, and it could hold control characters, while the device path is already passed through `EscapeControls` for that reason.

I want holder discovery to return every holder, not the first. I also don't want it buried in this Qt-bound file, where it can't be tested or shared. The plan is a plain C++ `PortHolders(path, selfPid)` in `link/PortHolders.h` that returns a `std::vector<PortHolder>`. The wording moves into a `BusyPortHint(escapedPath, holders, langIndex)` that either lists the holders and how to free the port, or says none is seen and how to find one. I could keep the QDir/QFile walk here and just collect a list. But the CLI side probably wants the same message, and a `std::string` interface matches how `PortOpenHint` is already used. With that, the QDir, QFile, QFileInfo, climits and cstdlib includes go away here.

`BusyReason` becomes small: the shown path, the system's error text, a newline, then the hint. It takes the holders and passes in the escaped device path so the hint can name the port safely. Escaping the holder names themselves is the new helper's job, and I need to make sure it does it. The Chinese and English branches also move into the helper, so `langIndex` just passes through.

`HeldExclusivelyBy` becomes `HeldExclusively(devicePath, holders)`, and its guard becomes `holders.empty()`. The rule stays the same: only a port seen open elsewhere gets probed, so a closed device isn't opened twice. A small `HoldersOf` wraps the call with `getpid()`. In `OpenRadioPort` I compute the holders once, in an if-initialiser, and use them both for the exclusivity check and for the message. After a failed `port.open` with EBUSY, I call `HoldersOf` again rather than reuse the old list, because holders can come and go in between.

Edge cases: another user's processes may hide their fd directories. An empty list then means "none seen", not "none", and the hint has to say that. One program may hold the port through several descriptors, and it should probably be listed once. Our own process must be left out. Otherwise the exclusivity probe, or a port we already have open, would blame us. Paths given as links (by-id names) must still match, which the `realpath` resolution handled before and the new code must keep doing. A neighbouring `DeviceKey` that compares major:minor numbers suggests the same approach could apply here.

Tests should open a pseudo-terminal and hold it from a child process, or from two, then check that every holder is listed and the calling pid is not. They should check that with no holder the "find and free" text appears, and that a control character in a process name comes out escaped. At this level, a busy `OpenRadioPort` should still start with the escaped path and the error text, followed by the holder lines.